Loading a help manual reports trouble through a ManualText record that carries both the text and an error string, and callers have to remember to check that string before they use the markdown. File reading elsewhere in the program is moving to a single result type that holds either a value or a failure reason. The manual loader and the image loading in the manual viewer should use that same shape, so a failed load cannot be mistaken for an empty manual. The messages the user sees should stay as they are.

Right now loadManual fills a three-field ManualText: the markdown, an error QString and the folder. On failure the error is set and the others are left empty. It calls readWholeFile and checks file.ok(), then reads file.bytes or file.error. readWholeFile is becoming a tally::Result<std::string>, so those members go away and this file has to change with it. ManualDocument::loadResource reads images through the same call, so it has to move too: test the result with !bytes and take the contents with *bytes, still under its 1024 * 1024 limit.

I'll have loadManual return Result<ManualText> and drop the error field, so ManualText keeps only markdown and folder. Keeping the old record and copying reason() into it would leave two error conventions side by side. With Result, main checks !manual, passes manual.reason() to fail, and reaches the text through manual->markdown and manual->folder. Failure holds a std::string, so the not-found case can pass notFoundText(wanted, lookup) straight through without a decodeName round trip. The could-not-be-read message is still built with QStringLiteral and arg, then turned into std::string with toStdString(). Its wording and the path decoding stay the same.

The edge to watch is non-ASCII text. The path goes through decodeName, then through toStdString as UTF-8, and main turns it back with fromStdString. That round trip should keep a UTF-8 path intact, but it is worth a check. Any other reader of ManualText's error field will fail to build, which helps find them. Tests should cover three cases: a missing manual gives a failure whose reason equals notFoundText; an unreadable or oversized file gives the could-not-be-read wording with the path and reason; a good file gives the markdown and its parent folder.